Other screens need to clear the prompt line the same way a refused scale-change answer does, but that clearing is only done inline inside the scale-change prompt. Other code should be able to blank the prompt line in exactly the same way, through the module's public interface.

Today ask_scale_change walks change_keys, prints the matching entry's prompt and reads an answer with read_answer. If accept_change turns the answer down, it moves the cursor with locate(prompt_row, 1), prints blanked_columns spaces, and reports ScaleChange::refused. That blanking exists only inline there, so any other caller that wants the same cleared prompt line would have to copy the row, the column and the width. Copies like that drift apart if prompt_row or blanked_columns ever changes.

I'll move those two calls into a small function taking the console and declare it in the header beside read_answer. Its comment will say it blanks the first 70 columns, as after a refused answer. ask_scale_change then calls it, so the refused path behaves exactly as before. Making it public rather than file-local is the point, because outside callers are the reason for the change. A test should pin down that a refused answer still leaves the prompt row blanked from column 1 across blanked_columns spaces, and that calling the function directly does the same.